Today, one bad song entry in a catalogue answer causes the whole song list to be refused. That entry might have a field of the wrong type or an out-of-range value. Only the song with an unusable id is dropped. Instead, each unusable song should be left out and counted, and the rest kept.

Singer-category answers have the opposite problem. A missing array that was asked for is quietly treated as an empty group when it should count as a failure.

Separately, the largest accepted answer size is wanted where callers and tests can refer to it.

Right now ParseSongList returns false as soon as ReadSong fails for any element of "a". Only ids that are not plain, or that name local songs, go into `rejected`. So a single malformed entry throws away an otherwise good list. I want per-song trouble to cost only that song. I'll fold the ReadSong failure into the same condition as the id checks, so it also increments `rejected` and continues.

Failure of the whole list stays limited to structural faults: a bad envelope, "a" not being an array, and "b" or "c" not being strings. The header comments for ParseSongList and for the `rejected` field need to say this.

ParseTypeGroup currently skips a requested group whose member is absent or null, and fails only on a non-array. I'll make absent and null fail too, because an answer without a requested group is not the same as an empty one. Callers should probably be checked for any that relied on the old leniency with selector 4.

kMaxAnswerBytes, 16 MiB, moves from the anonymous namespace into the header as an inline constexpr, which needs <cstddef>. That lets tests build an oversized answer against the real limit.

Tests should cover these cases:
- a list mixing a wrong-typed field, a local id and a good song, which yields the good song with `rejected` at 2;
- a missing "b" still failing;
- a requested array that is absent or null failing, while an empty array succeeds.